The test TheWindowIsNeverNarrowerThanTheColumnNeeds is flaky on busy machines. After the window is resized to 340 wide, the minimum width and width checks sometimes run before the layouts have finished, so the test fails. It should pass reliably under load.

Today the test resizes host.window to 340 by 800, calls settleLayouts(), and then expects minimumWidth() and width() to both equal needed. It runs this for each workspace. settleLayouts() probably processes a fixed amount of events or waits a fixed time. When the machine is busy, the minimum-width propagation can need more layout passes than that allows, so the assertions see a stale value. The test already polls with test::waitUntil for the history cards to appear, so I will use the same helper here. I will poll until both minimumWidth() and width() reach needed, with a 5s limit.

I keep the EXPECT_EQs after the wait on purpose. I don't assert on the waitUntil result, so a real regression still fails with the per-workspace message (w.name) and the actual values, not a bare timeout. The wait also has to cover width, not just the minimum. Otherwise the width check could still race the resize.